The test that keeps the program alive while real message boxes of the import/person window come and go is heavier than it needs to be. Today it walks four paths: a person already present, a missing first name, an impossible date, and an erase answered No. That takes nine scripted button presses, and every one is brittle against wording and ordering. The point it has to prove is narrower: with the main window hidden, showing a question and then its answer must not end the program. We want the test trimmed to one such path, so it stays focused and cheap to maintain.

Right now realMessageBoxesKeepTheProgram opens the import window from frmMain and picks Schmidt Hans. It then drives a small path lambda four times, once each for cmdCopyPerson with the person already present, with a cleared first name, and with the date 31.02.1968, and once for cmdErasePerson after switching to optDelete. The BoxCloser gets nine answers. The test checks that nine texts were closed, the last being "Vorgang durch Benutzer abgebrochen!". Every path exercises the same property: a box closing while the main window is hidden must not trigger quitOnLastWindowClosed. The other paths mostly repeat the validation messages, and those probably have their own coverage in the box-collecting tests above.

I keep only the "present already" copy. That path shows a question answered Nein, then Ja, then an OK on the answer, so one pass already covers a question followed by its answer. The closer script shrinks to {"Nein", "Ja", "OK"}. The lambda goes away, and a single processEvents call after the click marks where an ending of the program would take effect. The expectations become three texts, the last being "Teilnehmer bereits vorhanden! Vorgang wird abgebrochen". The check that the main window is hidden while the import window is visible stays, and so does quit.requests == 0. The closing half, where shutting the main window ends the program, is unchanged. The comment above the test should now describe a question followed by its answer, not every path that shows two boxes.

The risk to watch for is that the order of the three scripted answers matches what the copy path really asks. If it doesn't, the closer would press the wrong button and the text count would go off. The exact last text pins that down.